The setup window's Okay and Reset buttons get their captions and click behaviour set by hand, inline in the form code. The other windows are moving to shared command definitions that supply each button's caption and action. The setup window should do the same, so its commands are declared in one place like the rest. It should still look and behave the same to the user.

Right now buildForm creates m_okay and m_reset with literal captions "Okay" and "Reset". Further down, it connects their clicked signals straight to pressOkay and pressReset. The other windows (changelog, menu, backup, preprinted) are being switched to a command list plus a ui::CommandTable that binds buttons by id. That way each caption and action lives with the command, not the widget. The setup window is the odd one out. I'll populate m_commands with the setup commands, using a setup-side helper like addSetupCommands, and attach the window's own pressOkay/pressReset via setRun under the existing object names CmdOkay and CmdReset. Then I'll create a CommandTable and bind both buttons by id. The buttons lose their literal captions, so the command definitions must carry "Okay" and "Reset" text.

The object names stay as they are, so anything that finds the buttons by name keeps working. The font and minimum-size loop also stays the same. I drop the two explicit clicked connections. Keeping them alongside the table binding would run each action twice. The header also needs an m_commands member, and I'll check that a setup commands header and helper exist. A test should find CmdOkay and CmdReset by name, check that their captions read Okay and Reset, and check that each click calls its handler exactly once.